Importing a large glTF mesh costs far more memory and time than the data warrants. Each vertex attribute (positions, normals, texture coordinates, blend weights and joints) and each index list is first decoded into a temporary list and only then copied into the engine's vertex or index array. Big scanned or skinned meshes briefly hold several full copies. Imports should fill the engine's arrays with no intermediate copies and keep peak memory near the size of the result. Accepted and rejected files, error messages, colour padding and joint range checks must stay exactly as they are.

Today buildPrimitive calls readFloats for POSITION into a std::vector<float>, takes the vertex count from its size, and copies it into the kaVertexArray. A readAttribute lambda does the same for NORMAL, COLOR_0, each TEXCOORD set and each WEIGHTS set, reusing one values vector and checking that its element count matches the vertex count. Joints go through readUnsigneds into a vector of uint32_t, are range-checked against the skin's joint count (or 256 with no skin), and are written as bytes. Indices go through readUnsigneds, are range-checked, get the first index appended for line loops, and are then copied into a kaIndexArray. So every attribute exists twice, and the buffer bytes are a third copy.

Most of these copies are unneeded. The engine's layouts match glTF's for positions, normals, texcoords and weights. Weights sit interleaved at a stride of four times the number of blend sets. I plan to size the vertex array from the POSITION accessor's count via locateAccessor, then read each attribute straight into its destination pointer with an output stride: 3 for positions and normals, 2 for texcoords, slots for weights offset by set * 4. The new copyElements template in the accessor code does this. It issues one memcpy when the source is tightly packed and the destination is contiguous, a per-element copy when only the stride differs, and a per-component convert otherwise. Afterwards it releases the consumed bytes and applies sparse substitutions. The readVertexFloats wrapper must keep the old "has N values for M vertices" failure.

Colours stay on the old path. COLOR_0 may be VEC3 or VEC4, and the engine always stores four channels with alpha padded to 1.0, so a straight copy cannot fill them. The vector is scoped inside that branch, so it is freed right away. Joints need a split. When the importer is not collecting skinJoints for a palette split, byte-sized joints can go directly into blendIndexData at stride slots. readByteJoints reports through direct whether it managed that. If the bytes use another component type, or a byte names a joint at or past the limit, the code falls back to the full-width readUnsigneds path. That path raises the same out-of-range error text in order, so the first offending index reported stays the same. Weights are now read before joints in each set rather than copied inside the joint loop. I hoist weights, indices and limit out of the loop, and make slots a size_t so offsets do not overflow int.

Indices move into a readIndices helper that builds the kaIndexArray itself. It must keep the per-index range check against vertexCount, the "too many indices" guard that leaves room for the line-loop extra index, and the append of the first index for LINE_LOOP when the list is non-empty. drawn then comes from indexArray->getCount(). The non-indexed line-loop branch stays as it is.

Edge cases: a zero-vertex primitive must not touch null destination pointers. Accessors without a bufferView are zero-filled through the new fill path, then sparse. Normalised integer texcoords or weights need the convert path, not memcpy. Strided views must not be read past their last element. Releasing bytes ties into the buffer spans, which is why the constructor now takes the buffers and computes _maxZeroFilledCount from their total.

Tests should cover: interleaved and packed layouts giving identical vertex arrays; a count mismatch on NORMAL, TEXCOORD or WEIGHTS still failing with the same message; VEC3 colours padded with 1.0; unsigned-byte joints over the skin's limit still rejected; unsigned-short joints and palette-split skins unchanged; sparse accessors; and line-loop primitives with and without indices.